Several test files each carry their own way of turning bytes into lowercase hex, some with snprintf loops and some with digit tables. A few also carry the same xorshift byte-pattern generator. These copies could drift apart quietly. The tests should share one hex encoding and one pattern generator so that the Python comparisons all read bytes the same way.

In this file the wildcard-mask test defines a local hex lambda that starts with "-" and then snprintf's each byte as "%02x" into a three-char buffer. The safe-name test repeats that loop inline after " x". Other tests do the same job with a digit table or with snprintf into `hexLines`. Two of them also copy a xorshift64* `pattern` with the same default seed. I plan to use a shared `qortest::hex(data, size)` and `qortest::pattern` from the common test helpers. Each test keeps only its own framing: the leading "-" that keeps an empty text a field, the " x" separator, and the trailing "-\n" that keeps an empty text on its own line. I keep the wildcard lambda as a thin wrapper because its callers still use it. I am not folding the framing into the helper, because each Python script parses a different layout.

Edge cases are an empty input, which must give an empty hex string, and bytes at 0x80 and above, which must not sign-extend. The shared helper therefore has to treat bytes as unsigned and print lowercase two-digit pairs. The existing Python-agreement tests already cover this behaviour, so passing them unchanged is the check. I still need to confirm that the helper header is included wherever these files now call it.